Journal startup carries its own copy of the "create this folder and any missing parents, user-only" logic, which duplicates what atomic file writing already does. Journal folder creation should go through the same shared behaviour, so both agree on permissions, empty paths and error reporting.

Right now `Journal::start` builds the journal folder path and calls a local `makeDirs` before opening the file. That helper walks the path one slash at a time, starting after the first character, and calls `mkdir` with mode 0700 on each prefix. It skips empty prefixes, tolerates `EEXIST`, and returns false with `errno` left set. The store code has its own `makeDirs`, used by `writeFileAtomically`, but it sits inside an anonymous namespace, and that is probably why the journal ended up with a copy. Two copies can drift apart. The store version, for example, returns early on an empty path.

I will move the store helper out of the anonymous namespace as `platform::store::makePrivateFolders`, declare it in the header, and write down the contract the journal relies on: parents are created, the folders are user-only, and on failure it returns false with `errno` set. That contract matters because `start` passes `errno` straight to `fail`. Then I can delete the local copy. The journal still strips the trailing slash before the call. The only caller of the old name in the store file, `writeFileAtomically`, needs to switch to the new name. A test should cover three cases: `start` creating several missing nested folders with mode 0700, `start` succeeding when the folders already exist, and a blocked path making `start` report the `mkdir` error number.